When deleting a user, the store gives no sign of whether the key really went away. That happens, for instance, when another copy holds the store past the wait, or when the key has a subkey. The user management dialog then reports success while the user stays. Deletion should say whether it succeeded. A missing key should count as deleted, and a refusal should be reported to the user with nothing changed.

Right now UserStore::DeleteUserKey returns nothing. The dialog's DeleteUser checks the password and then calls it blindly, so the dialog goes on as if the user were gone. Only two outcomes are told apart, a wrong password or success. A refused deletion is silently treated as success. I'll have DeleteUserKey return a bool. A key that does not exist counts as true, because "no key is a key gone", so deleting "Nobody" doesn't become an error. The store also refuses a key that has a subkey, and that has to come back as false with the user left in place. The store fix probably lives in DeleteUserKey's implementation, and I still need to check how the registry reports a missing key versus a refusal there.

In the dialog, a bool from DeleteUser can't tell a wrong password from a refusal. So it returns a three-way result: deleted, wrong password, refused. A refusal shows "Unable to delete user %1." under the "Delete user" title with an exclamation icon, then returns before the list or login state changes. Tests should pin down several things. In the store test, a subkey under Berta makes deletion return false and FindUser still finds her. The SQLite test holds a transaction and checks that a 50 ms busy timeout refuses the delete, then that it succeeds after commit. A dialog test uses a refusing registry.